The fast paths now rest on a contact index that lives from frame to frame, and food search gains a near search over packed windows. The equivalence tests do not keep up. No test world puts Units outside the field, where edge buckets and clipped reaches are easiest to get wrong. The worlds write the unit table directly, which a persistent index may not notice. Food search is only ever compared path against path, never against the rule itself. I want the tests to show that contests near and beyond the edges match, and that both food search paths follow the literal ring walk.

The fast-path test runs each case twice, once on the plain paths and once on the fast ones, and compares per-round digests. Each world function builds its setup by writing straight into `units` and the cell field. That was harmless while the contact index was rebuilt at the start of every frame. It is now kept current only through `spawnUnit`, the tick, the breeding and `markDead`. Anything else has to call `unitTableChanged()` so the index is rebuilt before the next frame's contests. So `run` must call it right after `c.world()`. Otherwise a world that sets `status` and `posX` by hand starts with an index that does not hold its Units. The plain and fast runs would then diverge for a reason unrelated to the code under test, or worse, agree by accident.

The index comment says coordinates beyond the field fall into the outermost buckets, and that a border of empty buckets lets a reach that crosses the edge be read without cutting its range. None of the existing worlds exercise that. I add a world, `beyondEdges`, built on `crowded()`. It revives every other slot and puts it 1 to 60 cells outside one of the four edges, spread along that edge. It gives these Units small reaches (gene 19 below 30), two kind markers (1000 or 1100) and varied energy. That way contests really happen between Units beyond the field and those at its rim, and the two kinds keep the kin-range shortcut from settling them all. Because C++ `%` keeps the sign, `along % kWorldHeight` can be negative too, which is fine since those Units are meant to be outside anyway.

For food search, comparing plain against fast is not enough. The new near search cuts 64-row windows around the Unit and handles rings up to `kNearRings` itself. A shared misreading of the ring order or of the excluded cells could pass a path-against-path test. So I write the rule out literally in `searchFound`. It walks rings 0 up to the radius, minus one. Each ring has four half-open strokes: the rows py − r and py + r over x from px − r to px + r − 1, then the columns px − r and px + r over y from py − r to py + r − 1. Each stroke is clipped to columns 1..kWorldWidth−1 and rows 1..kWorldHeight−1. The first Live cell whose claim mark is 0 wins. Ring 0 is empty under this rule, so the Unit's own cell is never taken. To keep INT_MAX radii finite, the ring count is capped at |px| + |py| + 900, beyond which rings miss the field entirely. A negative radius walks no rings.

The test spawns one Unit and moves it through positions chosen near 64-row word edges (rows 31, 96, −31, −32, 540, 556), on the field's corners, and far outside it. For each position it tries radii around 30, 32 and 33, zero, the field's size, and the integer extremes including negatives. Before each call it sets a sentinel target of (−77, −88) and calls `unitTableChanged()`. It then checks the return of `findFood`. It checks that the target is untouched on failure and equals the literal winner on success. It checks that the winning cell ends up claimed.

It repeats this for sparse food (1 in 3000) and denser food (1 in 600), on both paths, with different seeds, and with 40 random claims scattered in. Requiring more than 40 successes guards against a test that passes only because nothing is ever found. `usePlainPaths` is reset to false at the end so later tests are not affected.

Headers `<algorithm>` and `<cstdlib>` are needed for `std::min`/`std::max` and `std::llabs`. The case table gains the new entry beside `hostile`.